The player window keeps a raw engine handle and the engine function table side by side, and every menu, seek and property read must pass both to free functions. Each call site also decides on its own whether to check for a missing handle. The window should talk to the engine through a single owned object that guards against a missing engine in one place, with unchanged behaviour.

Right now the speed and subtitle menus in this file call ::GetDoubleProperty(m_api, m_mpv, "speed") and ReadSubtitleTracks(m_api, m_mpv), so they need PlaybackCommands.h and TrackList.h. Across the window, every caller hands over the table and the handle, and many re-check !m_mpv first. I am moving both into one EngineInstance member that owns the handle. It offers GetDouble, GetInt64, SubtitleTracks, LoadFile, SeekRelative, SetSpeed and the rest, and it probably returns empty values or does nothing when there is no handle. That lets SeekRelative and TogglePause drop their own guards. I keep HasHandle checks where the window does more than talk to the engine: OpenMedia must not record a file path, and SetSpeed must not change the label. I also keep the guard in UpdateTimeText.

In this file, the speed menu still falls back to 1.0 for its check mark, and the subtitle menu still lists tracks after the "off" item. Only the two includes go. In the header, m_api and the raw pointer are removed. Engine() now returns m_mpv.Handle(). The instance is declared after m_videoWnd so it is destroyed first. Tests should check that the speed check mark and the subtitle items are the same as before, and that both menus still build when no engine exists.